On a large main window the plain cross-hair cursor in the drawing views is thin and hard to see. When the client area is wide, the views should show a bolder selection cursor: a cross with a small pick square that stays visible on any paper colour. It should switch back when the window is narrowed.

Today TMainForm's showEvent calls TileViews, and resizeEvent defers TileViews with a zero-delay timer so tiling runs once the MDI area has its new size. Nothing tells the views how big the window is. ViewWindow::updateCursor picks CrossCursor when a design is open, no mode is armed, no highlight is pending, the view is not perspective, and the vertex net is shown. I am giving each view a switch, setUseSelectCursor, which makes updateCursor use a bitmap cursor instead of the cross. The form needs one helper that reads ui_->ClientArea->width(), treats anything over 1024 as wide, and pushes that to every window in views_->all().

The helper returns early when views_ is not set yet. I call it straight away in both showEvent and resizeEvent rather than inside TileViews. The view only needs a flag, not the final MDI layout. Calling it on show matters, because a window that opens large would otherwise keep the cross until its first resize. Armed modes should still show the hand cursor. A shell test should resize the form to 1500 wide, check the body view uses the selection cursor, then resize to 800 and check it no longer does.